The test helpers that run the CLI and the download tests each repeat the same setup by hand. CliConfined builds its own environment prefix: the registry path, plus a private HOME with the XDG variables cleared. It also reads the captured stderr file itself. Several download fixtures write the same block of server and login settings. This duplication makes the helpers drift apart, and it is tedious to keep them in step. Each piece of setup should live in one place.

CliConfined writes the script, then puts together an env string. That string sets FALDMARK_REGISTRY to the registry file in the temp dir and, when ownHome is set, points HOME at a home folder and empties the XDG variables. The function runs the shell command and fills a CliRun from RunShell's output and status. It then slurps stderr.txt through an ifstream and stringstream. Other CLI runners in clirun.h probably build the same environment and read messages the same way. I want CliConfined to call CliEnvironment(dir, ownHome) for the prefix and RunCapturingMessages(cmd, errFile) for the run. The unshare runner and the fd juggling with the status file are specific to this helper, so they stay here. Once the manual read is gone, the fstream and sstream includes are no longer needed. I still need to check that clirun.h provides both helpers and that they produce the same prefix text, trailing space included.

The download fixtures get the same treatment. WriteServerSettings writes host, main host and report URL. WriteDownloadSettings adds the log dir, user, password and zero retries. The fixture that also sets Diag keeps that one write itself. Existing confined and download tests should pass unchanged. That shows the environment and settings are identical.